When a client sends many identical votes in a row on one connection, say the same sender and grade over and over within the same second, each one is still handled and journalled as a separate full vote. That wastes store memory and journal space exactly when a misbehaving or scripted client floods the server. Such runs should cost far less, at about a byte each in the journal. Nothing may be lost: reading the journal back must still give every vote in order with its counted flag, and a core rebuilt from its journal must match the live one.

At the moment the vote core reads the clock for each request in a batch. It adds each vote to the store and writes it to the journal one at a time. The encoder already leaves out the voter, grade and time when they match the previous entry, but every vote still takes the full path: text lookups, an entry head, and a store append that applies the limits each time. I want a run of equal votes to be kept as a run. The store should take it in one step and apply its limits once. The journal should write the first vote in full and each further one as a bare tag byte. The store and encoder sides sit in other files. In this test file I need to pin down the on-disk behaviour and prove that the rebuilt core still matches the live one.

The journal tests build a sample through the encoder and read it back through a sink. I'll add a repeat of two counted votes straight after the uncounted vote at time 101. The expected readback then gains two lines of "vote 101 - PC(10.0.0.1): /25+". That checks three things. A repeat takes the voter, grade and time of the vote before it. It carries its own counted flag, which can differ from that vote's. And the vote at time 99 after it is still decoded correctly, so the encoder's state is not corrupted.

The hard case is the record boundary. Each record has to be readable alone, so a bare repeat byte cannot be the first thing in a record. When a record fills up, the encoder has to open a new one and write the whole vote again. A new test will write one vote and then one and a half records' worth of uncounted repeats. It expects exactly two records to be left open, finishes them, and then adds three counted repeats with nothing open. That last call has to start a record of its own rather than write orphan tag bytes. A counting sink checks that every vote decodes as time 700, the same voter text, name size 2 and grade "4". The counts must be one plus three counted and exactly `repeats` uncounted. The read must be complete, and the record count must be four: the header's, the two taken and the last.

The core rebuild test needs runs to actually form. The fake clock `Ticking` currently moves a second on every reading, so no two requests ever share a time and no run could start. I'll make it advance one second every fourth reading. Other calls probably read the clock too, so exactly where the runs break is not fixed. That is fine, because the comparison is between the live core and the one rebuilt from the journal.

To feed that path, each round gets a connection from its own address that sends eight requests from one sender: five grade "4", two grade "x", then one grade "5". That covers a run of valid grades, a run of requests that should not count, and a change of grade that ends a run. Runs only form for requests with nothing used up, so address-keyed votes should still get full entries.

One more thing to check: the core flushes the pending run before each new full vote and once more after the loop. If it doesn't, the last run would be missing from the store, and all but its first vote would be missing from the journal. The rebuild comparison should catch that.